When the fix page removes a listed item, any file whose name marks it as a browser database is cleaned instead of deleted, wherever it sits. A file of the same name outside a browser's own listed location should simply be removed. Cleaning should also reach the file the same way removal does.

Today FixPageController::removeFile asks only BrowserDatabaseCleaner::isDatabaseToClean(expanded). That is a check on the name, so any path that looks like a browser database gets cleaned. This happens even when the item was listed under an unrelated category or lies outside any browser entry. The confinement header has no notion of category, so the fix belongs there. I'll add a cleansDatabase(path, category) predicate. It is backed by a per-category hash of entries, built in the constructor from ScanDefinitions for BrowserDatabaseCleaner::cleanedCategories(). Only paths that are already confinement entries are kept. The path must lie strictly inside an entry, so its component count must exceed the entry's. The entry itself never qualifies.

The cleaner currently opens the file by path. It should instead receive a descriptor for the parent folder, reached the way remove() reaches it. So I'll add openParent, which delegates to a static FileSystem::openParentBeneath split out of removeBeneath. It returns -1 with a reason when the parent can't be reached. removeFile then needs the category passed in, and ScanDefinitions needs a categoryPaths helper, which everyEntry can reuse. Tests should pin down three cases. First, a database-named file is cleaned under its browser entry. Second, the same name under another category, or sitting as the entry itself, is removed. Third, openParent refuses links and kept folders.